The database layer has two sets of byte-order helpers. The I/O module offers le32, le16, putLe32, putLe16, be32 and putBe32. The index code keeps its own private rd16, rd32, rd64, wr16, wr32 and wr64 for the same job. The memo, table and work-area code use the first set, so two spellings of one operation exist side by side and can drift apart.

I want one shared set of readers and writers that every file format uses, covering the big-endian fields of FPT memo files. Every byte on disk must stay exactly as it is today.

The memo file code depends on the I/O module's helpers. In createEmpty it writes the first free block of an FPT header with putBe32, and the DBT next-block pointer with putLe32. In read it takes an FPT block's type and length from the 8-byte block header with be32. In allocate it reads and rewrites the next-free pointer at offset 0, choosing be32 or le32 by kind_, then putBe32 or putLe32. In write it builds the 8-byte FPT payload header with putBe32 and uses be32 to size an old block. None of this logic is wrong. The problem is naming: the index code defines the same little-endian operations again as inline rd/wr functions.

To fix it I make one set the shared one. I am keeping the rd/wr names. The index code calls them most often, and it already has the 64-bit variants, rd64 and wr64, that the old le/putLe set lacks. These move into the io namespace, and the index file pulls them in with using-declarations, so its body does not change. For the big-endian fields I add rd32be and wr32be next to them. Keeping the le32/putLe32 names instead would mean renaming every call in the index code, and those names have no 64-bit counterpart.

The old io functions then go away entirely rather than surviving as aliases. That makes every caller move now instead of keeping two names for one thing. In this file the moves are putBe32 to wr32be, be32 to rd32be, putLe32 to wr32 and le32 to rd32. The table code's putLe16 and le16 become wr16 and rd16. In the work area, parseBlock and putRaw switch to rd32 and wr32 for the 4-byte binary block numbers. I should grep for any other caller of the old names I have missed, because removing them will break the build wherever one remains.

There are a few details to respect. rd32be must return std::uint32_t, as be32 did. That keeps the expression 8ull plus the length plus blockSize_ minus 1 computed in 64 bits, so a large length read from a damaged block cannot wrap. The index version of wr16 takes a std::uint32_t and stores only the low 16 bits; the table code passes values already cast to std::uint16_t, so its results are unchanged. The shared rd32 casts every byte before shifting. It should give the same value as the old le32 for every input, which I still need to confirm.

Separately, the table's shared append path gets a change. When the append-lock byte is taken, it checks with a new io::heldLength whether someone else's lock covers more than that one byte, and stops waiting instead of retrying. This is a separate fix that travels in the same round, and it is not part of this file.

Tests should pin down the bytes on disk. A fresh FPT file needs the first free block stored big-endian at offset 0 and the block size at bytes 6 and 7. A fresh DBT file needs 1 stored little-endian at offset 0 and 0x03 at byte 16. Writing a memo and reading it back should round-trip the text flag and the length. Reusing an oldBlock that is large enough should keep the same block number. The existing table and index tests cover the 16- and 64-bit paths and should pass unchanged.